The header comment for Split tells callers what an empty text gives, but not what happens when the delimiter is empty. Callers have to guess or read the implementation. The comment should also state the empty-delimiter behaviour: the whole text comes back as the single part.

Split's comment in this header covers one edge case. An empty text gives an empty list, which matches the host's UBound = -1. It says nothing about an empty delim. Several neighbours are documented on the same point: Replace says an empty find returns s unchanged, and Trim names the exact character it strips. Leaving Split's empty-delimiter case unwritten is probably how misuse or a wrong test starts. The intended behaviour is that an empty delimiter returns the whole text as one part, not a split into single characters. I'll add that clause to the existing comment and keep the signature as it is.

I still need to check that the implementation in the source file actually does this. An empty find in a search loop could easily spin forever or split per byte. I also need to settle how the two edge cases combine. When both text and delimiter are empty, the empty-text rule should probably win and give an empty list. A test should fix two results: Split("abc", "") returns one element, "abc", and Split("", "") returns an empty vector.